Each HTTP exchange does avoidable copying before it reaches libcurl. It builds a complete transfer profile on every request, copying the settings, the method and the CA paths from the environment, only to compare it with the profile the reused handle already has. In the normal case, where the settings are the same as last time, nothing should be copied. The handle-reuse behaviour must not change.

At the moment PerformExchange calls ProfileFor on every request. That builds a full TransferProfile: it copies TransportSettings and the method, and it reads SSL_CERT_FILE and SSL_CERT_DIR into owned strings. The result is then compared with transfer->profile through operator!=. When the two match, which is the common case, all of that copying is wasted. I want to read the environment once per request into views, a small CaLocations value from CaLocationsOfEnvironment. Then a Matches member can compare the stored profile in place against the settings, method, body flag and those views. ProfileFor only runs on a mismatch, and it takes the same CaLocations, so the environment is read once and not twice. The views point into the environment and are used straight away, before anything can change it. I will state that rule in the header.

The rule that decides a reset has to stay exactly the same: same settings fields, method, hasBody and CA paths. Unset variables still count as "". Because the call site now checks whether transfer->profile exists before calling Matches, it is probably optional. A test should pin down four things. Identical repeated requests keep the handle. Changing SSL_CERT_FILE or SSL_CERT_DIR between requests forces a reset. A variable that is unset and one set to empty both behave as "". Changing the method or adding a body also resets.